The fake packet forwarder used in tests can only send raw datagrams and pull requests. It has no easy way to push an uplink frame or read back a scheduled downlink. End-to-end tests, such as joins through a slow join server, need both: sending a LoRa frame as a gateway would, and checking what the server transmits and when.

Today FakeForwarder builds PUSH_DATA and PULL_DATA datagrams, sends raw bytes, and receives the next datagram. A test that wants to inject a frame has to hand-write the rxpk JSON and base64 itself. To check a reply it has to sort datagrams by type and parse txpk. I'm adding Uplink, which takes a PHYPayload in hex and a concentrator tmst, converts the hex to bytes, base64-encodes them and wraps them in a fixed rxpk: 868.1 MHz, SF7BW125, chan 0, rfch 0. I'm also adding ReceiveDownlink, which returns a small Downlink struct holding tmst and the hex payload.

ReceiveDownlink has to skip PUSH_ACK, PULL_ACK and other datagrams whose identifier byte is not 3. It also skips a datagram shorter than four bytes or one whose JSON does not parse. It must honour a single overall deadline. So I loop on a steady clock and give Receive the time that is left. The cpp file needs the JSON, hex and base64 helpers. Tests should pin down that the downlink's tmst and payload round-trip correctly, and that the method returns nothing once the timeout passes.